While a rule import runs, another program that has the same database file open should still be able to read the rules without waiting. It should see the rules as they were until the import commits, and the new ones afterwards. Today a reader that arrives between the import reading its first line and finishing can apparently be locked out until a busy timeout expires and then fails. That matters because the desktop program usually has the file open while someone imports. A test should show that readers keep going during an import.

The import follows a two-step shape. A `ruleio::RuleImport` is constructed on a `Connection`, `read(file)` takes in the lines, and `finish()` commits. Everything between the first line read and the commit has to be one unit, so that a failed line leaves nothing behind. I suspect the trouble comes from how that unit holds the database. If the write lock, or a lock that shuts readers out, is taken early and kept through the whole read, then a second connection that runs even a plain count on Rules has to wait. Once the busy timeout runs out it gets an error rather than an answer. I still need to look at how the import opens its transaction and whether the journal mode lets readers through. That decides whether the fix belongs in the import's transaction handling or in how connections are opened.

The behaviour I want is snapshot-like. A reader on another connection never waits, and it sees the committed state until `finish()` returns. I do not want the reader to see partial rows, and I do not want to give up the all-or-nothing import to get there. That rules out committing line by line. It also rules out moving the reading outside any transaction and writing everything only at the end, if that would split validation from the write in a way that could leave half an import behind. Whatever mechanism I settle on has to keep rejection of a bad file intact, which the other tests in this suite already pin down.

The test should copy the real situation as closely as it can with two connections in one process. I will use `test::TestDatabase` for a fresh database and write a one-line JSONL file with a new rule in group 2, dated 1390/01/01, with a short body. Then I open two `Connection`s on the same connection string, one named importer and one named program. A small lambda on the program connection returns `select count(*) from Rules`. The fixture starts with 4 rules. I check 4 before the import and 4 again after `read`, which is where a locked-out reader would fail. Then I check 5 after `finish`. A comment on the middle check will say that this is the point where a locked-out reader would hit the busy timeout, so a future failure there is easy to read.

One edge case worth noting: the check after `read` must run while the import is still open. If `read` alone committed anything, the count would already be 5 and the test would catch that too. So this one test pins down both properties: no waiting, and no early visibility. I pass an empty options value to the constructor so that no replace or dry-run behaviour muddies the result.

Alongside this I am letting the formatter settle the rows in `solarDates_data`, with each streamed value on its own line, and the spacing of the comment in `indexUpdateEqualsARebuild`. The same formatting pass touches the CLI, CSV and command-line test sources. None of that changes behaviour, but it keeps the tree consistent with the formatter.

Finally, I need to check that `indexUpdateEqualsARebuild` still holds with whatever transaction change I make. The search index update happens as part of the import, and its contents and metadata must still equal those of a full rebuild afterwards.